Port identification loses information whenever a port's name leads nowhere. A dangling link, or a terminal number that is not there yet or any more, is reported as neither going through a link nor being a pseudo-terminal, so callers cannot tell what kind of name they are waiting on. It also cannot say whether an owner record guards a link, and it cannot confirm that a name still leads to a device the caller has just opened. Separately, a hung-up device that a forked child still holds open can wake every wait at once. Both should behave correctly.

Today `IdentifyPort` calls `CheckPortOwner` and `stat` first and returns as soon as either fails. `throughLink` and `pseudoTerminal` are only worked out after that point. So a name whose link owner has ended, or whose device has gone, comes back with both flags false, even though `lstat` can still see a link and the folder can still be on devpts. `EntriesOf`, which picks what inotify watches, walks the links itself. It loops up to 40 hops with `readlink` and appends ".owner" to each link name by hand. That duplicates the walk and the record naming that `port_owner.cc` and the vdisplay link code now take from the shared owner-record helpers.

I reorder `IdentifyPort` so the name-only facts come first. `lstat` gives `throughLink`. `statfs` runs on the path when the name exists, and on its folder otherwise, so a missing pts number still counts as a pseudo-terminal. Then `CheckPortOwner` runs with the new open-handle argument. It returns both an error and whether any hop had a record, and I pass that on in the new field. `exists` and the device numbers are filled in only when ownership allows and `stat` succeeds, as before. With a handle given, the owner check also requires that the name lead to that very device. A later reopen under the same name then cannot silently match another device.

For the watch list I use `LinksOnTheWay` and `OwnerRecordPath` instead of my own loop. The path itself is always watched. For each hop I watch the record's folder and name, and the hop's next target. The set of watched names then follows the same rules the owner check uses, and it cannot drift from how records are named. The hop limit probably now lives in the shared walk, and I need to check that it bounds loops the way the old 40-hop limit did.

The epoll change is a separate problem. A hang-up or error on the device is reported without being asked for. If a forked child holds the same open file, closing our descriptor does not take the entry out of the epoll set. We also cannot remove it by number any more. A hung-up device would then wake every wait. Registering it with `EPOLLONESHOT` means it is reported once. That is enough, because a hang-up does not undo itself, and `hangUp_` still records which handle was added.

Tests should cover these cases:
- A dangling link reports `throughLink`.
- An absent /dev/pts number reports `pseudoTerminal` with `exists` false.
- A link with a record whose owner has ended reports the record but not `exists`.
- A handle opened under a name that now leads elsewhere is rejected.
- The entries to watch include each hop's record and target.
- A device hung up while a forked child holds it wakes a wait once and not again.